When the disk fills up, the daily log can be left with a line that is only half written and has no line end. The next entry is then glued onto that fragment, and the whole file becomes hard to read. If a line cannot be written whole, it should be lost completely. The lines before it must keep their endings, and later lines must start cleanly.

Today Write2LogAt stamps a line and appends it to log/YYYYMMDD_Lumbro.log, ending it with \r\n. With a plain append, a write that hits a full disk can leave a partial line behind. The next append then lands right after that fragment. What I want is an append that either writes the whole line or takes the file back to its earlier length. The other file changes include AppendWhole, tested to create, append, and remove a line that does not fit. So the log writer should probably go through it instead of growing its own truncate logic. The memo copy gets a matching replace-whole helper. I still need to check how Write2LogAt opens and writes the file, and make sure it keeps swallowing the error so that NeverRaises still holds.

For the test, I simulate a full disk with ScopedFileSizeLimit, which relies on RLIMIT_FSIZE and ignores SIGXFSZ. I write "first", then under a limit of the first line's size plus 10 bytes I try a longer line. The head of that line would fit but the whole line would not. After the limit is lifted I write "third". The file must then hold exactly the first line followed by the third, each ending in \r\n. Both tests need the same 7 March 2024 09:05:01 time, so I move that setup into a small helper.